Some test sources no longer match the project's formatting style. A few calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, a formatter check or a format-on-save touches these tests and adds noise to unrelated reviews. The tests should be reformatted to the standard layout, with no change in behaviour.

In the remap test, the per-frame loop wraps its RemapAndRewrite call so that the arguments break early and `.status` hangs in an odd place. In the batched loop, the `RemapResult result = RemapAndRewrite(...)` line runs past the limit. The skeleton tests have the same problem: the FileOf initializer is too long, and so is the ASSERT_EQ comparing `last.children.size()` with a `std::min<size_t>` expression. All of this looks like a formatter pass was skipped when these tests were written. The cure is to rerun the formatter, not to restructure anything by hand.

I could pull out locals, such as a frame pointer, to shorten the lines. That would change the tests' shape for no real gain, so I'm sticking to whitespace and line breaks. Arguments, their order, the asserted values and the `<< length` messages must all stay exactly as they are. Success means the tests build and pass as before, and the formatter reports no further changes in these files. Other test files probably deserve the same check.